When a Paint handler ends the program by throwing an exception, the window stays marked as being painted. Any later repaint of that window then skips its Paint handlers. Tests end programs this way, so after one throwing paint, repaints should run normally again.

Right now `dispatch` gathers the matching handlers, inserts the window into `painting_` for a Paint event, runs the handlers, and only then erases the window. If a handler unwinds, which is how tests end a program, the erase never runs. The window stays in `painting_`, so `painting(main)` stays true. Since repaint refuses to paint a window that is already painting, every later `repaintRect` on it quietly does nothing. The fix is to make the erase run when the scope exits, through a small local guard whose destructor removes the window. Its pointer is null for events other than Paint, so those are unaffected. A try/catch that rethrows would also work, but it is clumsier. The message-box counter `boxes_open_` has the same problem and gets the same scoped treatment inside `wait_for_answer`.

A test should make the first Paint handler throw, expect `repaintRect` to propagate that exception, then repaint again and check that the handler ran twice.